When a text document is longer than 64 MiB, the converter indexes only the first 64 MiB and writes a line about it to stderr. That line should name the document as the host calls it. For a copy that a message container gave out, that is its message and part. For a file read where it lies, that is its path. A name that points at a temporary copy tells the user nothing.

The QXText converter caps what it reads of a text at 64 MiB and warns on stderr in the form "QXText: NAME: longer than 64 MiB; the rest is not indexed". For a file handed over by a message container, the request probably carries the host's name in a Shown field, such as "/docs/harvest.eml//part1.txt". The warning probably uses the path of the copy on disk. I want the converter to use Shown when the request has it and fall back to the path when it does not. The other choice is for the container to rename its copies. That would not help, because a part has no real path. The request already holds the name, so taking it from there is simpler.

The converter has to look for Shown in the request's Where, use the path when it is absent, and leave the cut itself alone. The test writes a file just over 65 MiB of repeated lines, so it is past the limit by more than a line. It then runs the same QXDataSource once without Shown and once with it. For each run it captures stderr and pins the exact line, naming the path or Shown. It also checks that TXT holds exactly 64 << 20 bytes, so that naming the document does not change where the text is cut.